Importing a period while the user has unsaved edits on the open period silently replaces the pages and loses that work. Before an import overwrites the pages, the user should be able to save, drop, or cancel. Cancelling must leave both the database and the pages untouched.

Today bb_zdaneClick checks the period choice and asks the output guard to approve the import report path. After that it stages the PDF and goes on to import, which ends by filling the page model. Nothing asks about unsaved edits of the currently open period. The workflow side now has keepOrDropEdits for bb_edycjaClick. It lives in PeriodWorkflow, though, and the import function only receives the data module, the model and the other pieces, so the import cannot call it directly. I'll add a callback parameter, a std::function<bool()> named mayReplacePages, defaulted to empty so existing callers and tests keep working.

The callback is asked once nothing else stands in the way. That is right after guard.approve, and it happens before any file is staged or the database is touched. A false answer returns nullopt, which counts as a refusal, just like a declined overwrite. Asking earlier would make the user answer and then see a refusal for an invalid period. An empty function is treated as allowed. The header comment needs to describe this behaviour.

Tests should pin down three things. A false answer stages no PDF and changes no rows. A refused guard means the callback is never called. The default argument imports as it does today.